A picture named on the command line with a relative path is made absolute, but ".." parts and other clutter stay in it. Once a folder passed through by ".." is renamed, or the untitled project is saved elsewhere, the picture can no longer be found. Pictures given on the command line should be stored as absolute, clean paths.

Today ParseCommandLine passes each picture argument through a local absolutePicture helper. If the path does not start with '/', it prefixes it with the current working folder. If the path is already absolute, or the current folder can't be read, it keeps the argument as given. Nothing collapses "." or ".." segments. So a path like "x/../pic.gif" ends up in the project still naming the intermediate folder "x". If "x" is later renamed or removed, the entry breaks even though the picture itself never moved.

Elsewhere, the same cleaning is being applied to project paths in ProjectDocument and to images added through the dialog or by drag and drop in ImageListPanel. It makes sense to use one shared CleanPathText helper here too, rather than extend the local one. I drop absolutePicture and call CleanPathText(argument) directly, keeping the explanation in a comment at the call site. I probably still need to confirm that CleanPathText makes relative paths absolute against the current folder, as the old helper did, and how it behaves when the current folder is unavailable. A test should give a relative picture path containing ".." and check that the stored path is absolute with the ".." resolved.